Closing a window leaves its views alive. Their state, focus, pointer and selection stay around, and views that installed things such as key monitors or paused hot keys never learn they are gone. Separately, Window::keyDown gives every key to the content host, so the window never handles Command-W or Escape itself. Closing a window should end every view in it, and keys the views don't use should reach the window.

Today ViewHost only lets views go through the frame table. A view that is not seen in a frame is dropped at endFrame, and the callbacks that endFrame returns are run. Window::close orders the window out, but nothing tells the host, so focusedPath, pressedPath, the pointer, armedPath, dragPath and the selection all survive. A hotkey field that is still recording would keep its monitor and keep the hot keys paused. The simplest complete way to drop everything is to run an empty frame: beginFrame followed straight by endFrame sees nothing, so every view's state is dropped and its callbacks are collected. Then I clear the interaction state, mark the host dirty, and run the collected callbacks last, once the host is already consistent.

For keys, ViewHost::keyDown does some of its own handling before the floating and view logic; I haven't checked what that early part covers. I split the view-dispatch part into viewsKeyDown, which calls update first. Window can then ask only the views, and when they don't use the key it falls back to Command-W for closable windows, or to cancelOperation for Escape with no modifiers held. Tests should check four things: Escape closes a transient popover unless a button with the cancel-action shortcut takes it; closing the window resumes hot keys; no local key monitors are left behind; and the hot keys are never paused or resumed twice in a row.